Running velmora's rename command, existing files in the output folder get overwritten without warning. That happens because the headless prompter answers every question Yes. Rename should keep existing files unless the user passes --overwrite. When something is declined, the user should see the question that was turned down and how to change the outcome.

Today HeadlessPrompter::question records the text, prints it only when verbose_ is set, and always returns Answer::Yes. It ignores the QuestionId entirely. For the batch read that is right, because it should skip read errors and replace its own output. For rename it means ReplaceRenamedCopy silently clobbers files. Rather than give rename its own prompter or add a rename-only flag, I keep Yes as the default and let each command set an answer per QuestionId in a map, looked up in question(). That keeps the read command unchanged and keeps the prompter generic.

A declined answer must be visible, so question() prints the text whenever the answer isn't Yes, not only in verbose mode. The rename command sets ReplaceRenamedCopy from o.overwrite. It also adds a hint about --overwrite when the run doesn't complete, overwrite is off and a question was asked. Tests should check that the default stays Yes, that a set No is returned and printed, and that existing files survive without --overwrite.